The C entry points that read back a camera's capture truth and recorded capture (tarnsim_capture_truth_size, tarnsim_capture_truth, tarnsim_capture_recorded) learn that a lookup failed only from a null pointer, and then return -1 without carrying the reason into the entry wrapper's error path. The camera lookups behind them are moving to report failures as values (NotFound, WrongState, Unsupported). These entry points should take that reported failure and surface its kind and message to callers, the same way they already do for argument errors.

Today each of the three wrappers calls cameras::truth_of_camera or cameras::recorded_capture_of_camera, gets a shared_ptr back, and on null returns a bare -1 from inside the lambda passed to enter. The header comments say the lookups set the last error on failure, so the reason survives only as a side effect. Those lookups now return Expected<std::shared_ptr<...>>, so the null check no longer compiles the same way and the failure itself is the value I need to forward.

The neighbouring code already uses TARN_ASSIGN_OR_RETURN to unwrap an Expected or return its Failure, so I use it here, binding a const auto. tarnsim_capture_truth and tarnsim_capture_recorded already use lambdas that return Expected<int>. tarnsim_capture_truth_size still uses a plain lambda, so I give it an explicit -> Expected<int> return type. Otherwise the int return and the propagated Failure would not unify. After unwrapping, truth and result are still shared_ptrs, so the ->view->geometry and recorded_metadata accesses stay the same. Checking has_value by hand and rebuilding a Failure would also work, but it repeats what the macro does.

Edge cases are the three failure kinds. A pointer that no live camera owns should give NotFound, a camera with no 3D capture yet gives WrongState, and asking for the truth from a replay camera, or the recording from a virtual one, gives Unsupported. Tests should check that each of these still returns -1 from the C function. They should also check that the last error then carries that kind and a message, and that the null width/height pointers in the size query are still tolerated. I should probably also check whether other callers of these lookups need the same treatment.